The benchmark code skips a benchmark when the corpus or scene it was built on reports a problem, but each family does this differently. The parse and reader benchmarks wrap their whole body in a lambda passed to a corpus helper. The study-call benchmark writes out its own check. This extra nesting makes the measured loops harder to read. It also means the skip-on-problem rule is stated in more than one way. I want one plain early-return check that every benchmark family uses the same way, with the timed loops written at top level and no change to what gets measured.

Today measureParse hands profileCorpus(kind, rows) to measureOn together with a lambda. measureOn calls SkipWithError when corpus.problem is non-empty and otherwise runs the lambda. The lambda receives its own State reference, `s`. The reader benchmark follows the same pattern. measureCall in the study-call scene, though, repeats the problem check by hand. The net effect is an extra level of lambda around the timed loops and a second name for the state. It also ties the skip helper to Corpus, so scenes cannot use it.

I'll add a small inline function in the shared reporter header, worthMeasuring(state, problem). It skips with the problem text and returns false when the problem is non-empty. Because it takes a string rather than a Corpus, both corpora and scenes (StudyCallScene::problem()) can call it. With that in place, measureOn has no remaining callers and I'll delete it.

Inside measureParse, the corpus is now a local reference and the check returns early. Step 2 dispatches to parseAndFill for GexProfile or GreekProfile and then returns, since parseAndFill runs its own loop and sets its own counters. Steps 0 and 1 build a BodyCycle, loop, and call setCounters(state, rows). The `if constexpr` on Step still keeps the compiled branches apart. The trailing code after the return for Step 2 still has to compile, which is harmless.

In the reader, I'll change the counter argument to `History ? snapshots : 1`. This needs a look to confirm it matches the old `snapshots > 0 ? snapshots : 1` for every snapshot count that gets registered. While I'm in findUnreadBody, I'll tidy it with `using std::to_string` and `int(outcome)`. The message text stays the same.

There is no behaviour change to test. The things to confirm are that the benchmarks still report the same counters, and that a corpus with a problem still skips with its message.